When another program sets the text of a single-line text box, either by replacing its selection or by setting all of it, nothing checks what the box then passes to the control below it. Such text may run past the box's limit or span several lines. The box should keep only the first line and cut at a whole-character boundary. A base letter must not lose its combining accent, and a flag must not be split between its two halves. The control below must only ever receive well-formed text. Without a check, a change here could quietly break this.

The test program already checks units typed into the box with `typedUnits`, and pasting of clipboard text that lacks a trailing NUL. It does not check text delivered by message, through `EM_REPLACESEL` or `WM_SETTEXT`. That path can cut text at `textBoxLimit` or at a line break. A careless cut could leave a lone surrogate, or strip the accent from "e" followed by U+0301. I want a test that records what reaches the procedure below (`received.givenTexts`) and what the box holds afterward.

I plan a table of cases rather than separate functions, since each case is the same setup. Fill the box with `held` units of 'a' via `WM_SETTEXT`, put the cursor at the end with `EM_SETSEL`, clear `received`, then send the message under test. The edge cases sit right at the limit:
- With room for two units, the letter and accent both fit.
- With room for one, nothing goes in, because cutting inside the cluster is wrong.
- A flag of four units with room for three adds nothing.
- "b" plus a flag with room for four adds only "b".
- Two lines separated by CRLF keep just "ab".
- `WM_SETTEXT` with limit−1 'a's plus an accented letter keeps only the 'a's. The expected text there starts empty rather than from the prior content.

The test should pin down two things. First, every text handed down is well formed, checked with `isWellFormed`. On failure it prints the last eight units so the broken tail is visible. Second, the final box content equals `before` plus `added` for `EM_REPLACESEL`, or just `added` for `WM_SETTEXT`. On a mismatch it reports the length and the last four units, since the full strings are near the limit and too long to print usefully.

In `main`, I call `givenTexts(name)` after the `typedUnits` branch and before `pastedWithoutNul`. I place it outside the else branch, though that branch only guards whether the recording procedure exists. This probably needs a look, because `received` is only meaningful when the recorder is below the box. The box-content check still holds either way. The box code itself may need to cut at cluster boundaries if it doesn't already. That still needs checking against these cases.